Sample loading takes paths and file names as raw C strings, with null pointers standing in for "none". Callers already hold std::string values and have to convert them, and every loader has to guard against nulls. Path and name parameters should take strings directly, with an empty string meaning "none".

Today Sample::LoadFromWav takes a const char* path and an optional const char* name that defaults to nullptr. Sample::Publish also takes a const char* path. LoadFromWav first checks for a null or empty path. SampleBank::LoadSampleList builds wavPath and fileName as std::string and then passes their c_str() results down. Its own signature has nullable const char* parameters for pluginDir and voiceFolder, which it patches up with ternaries. I will switch these signatures to const std::string&, and name will default to an empty string. The empty-path check becomes path.empty(). Publish passes path.c_str() on to shared_wavs::Publish, which I leave taking a C string for now.

Edge cases: an empty name has to mean what nullptr meant before. Every use of name inside LoadFromWav probably still needs a look, so that a check like "name != nullptr" turns into "!name.empty()". Callers of LoadSampleList that pass nullptr would now fail to compile, or throw at runtime, so they need updating. I should test that an empty path returns false and that loading by folder plus name still reads the file.